The benchmark source for the editor's wrap behaviour does not follow the project's formatting conventions. Its include block is out of alphabetical order, and a short guarded assignment spans two lines. Bring the file into line with the formatter's output so that style checks pass and later edits stay free of formatting noise.

This is a benchmark file that exercises wrapping across 30 pages, including BM_ApplyWrapWidth. Its include group lists editor/ProgramPropertySets.h, then editor/ui/EditorWidget.h, then editor/DisplaySettings.h. Sorted order puts DisplaySettings first, so I move it to the top of that group. The text/RowStore.h line, already last in that group, and the separate MemoText.h group keep their places, because the formatter sorts within groups and not across them. In All(), the lazy-initialising `if (!pages)` followed by the make_unique assignment fits on one line. The formatter's settings probably allow short ifs on a single line, so I join it.

Nothing changes in behaviour. Reordering the headers matters only if DisplaySettings.h relied on something declared by the headers that came before it. It should be self-contained, but a build will confirm that. No tests are needed beyond compiling the benchmark and running the formatter check to see it is clean.